When notes are exported as plain text, a note whose caption is empty or only whitespace gives an empty step in the heading path, e.g. "Garden//Beans", or a heading with nothing in it. The HTML export already shows such captions with the "no caption" text. The plain-text export should do the same at every level of the path, so that each note has a readable heading. This matches how other places that show paths to people are being made to name caption-less notes.

The HTML export runs every caption through ShownCaption, which substitutes Texts.NoCaption when the caption is blank. TextFile does not: it builds each heading path by appending e.Note->Caption() directly, and it is not passed the export texts at all. So an empty or blank caption turns into an empty or invisible step in the heading. The document itself is not the problem. Only the display is.

The fix is to give TextFile the TQVExportTexts and append ShownCaption(*e.Note, Texts) when building the path. ExportNotes already holds Texts, so the only other change there is the call. Because the path is built level by level from the starts offsets, substituting at each level covers blank ancestors as well as the note itself. ShownCaption also applies ValidUtf8, which the text file now gets for captions too. That seems right for a file people read.

While I am here, ShownCaption can use IsBlankCaption instead of repeating its own whitespace set, so all the shown-path code agrees on what counts as blank. I am not moving TextFile to ForEachNoticePath with NoCaption. Its incremental path is already fine, and it has to follow the same entries list the HTML page uses.

A test should export a tree with an empty caption in the middle and a whitespace-only leaf, and check headings like "Garden/(no caption)/Beans". It should also check that the saved captions stay unchanged.